The web session crash-point test decodes little-endian 32-bit fields from record bytes with its own hand-written loop. The project already has a shared host routine for this. The test should use that routine, so there is one definition of the byte order and no private copy that can drift from it.

Right now Le32 builds the value by walking bytes 3 down to 0 from `off` in the string, shifting each into place. That is a small private reimplementation of a little-endian load, and the foundation host code already provides one as tw::LoadLE32 in foundation/host/le_bytes.h. I'm keeping the Le32 wrapper and its signature so the invariant checks that call it stay untouched. The body becomes one call that casts `rec.data()` to a byte pointer and adds `off`. Inlining LoadLE32 at every call site would be noisier and gain nothing. I need to confirm LoadLE32 takes a `const uint8_t *` and reads exactly four bytes.

Like the old loop, the new body does no bounds check, so callers still have to keep `off + 4` within the record. The existing invariant checks over kRec and kHead sized data should behave exactly as before. A passing crash-point suite is the test that this refactor changes nothing.